The headless UI backend cannot stand in for a real display in two respects, so tests cannot exercise browse lists and context menus the way a user would meet them.

First, when a list control is resized, the headless backend ignores the change. The runtime never learns how many rows the list now shows, so a browse cannot fit its page to the visible rows.

Second, popup menus are not supported at all. A test has no way to see a popup, its title or its entries. It also cannot pick an entry by its text, with or without the '&' mnemonic, or dismiss the popup.

The headless backend should report list rows on resize and keep popups pending for a test to answer, as it already does for message boxes.

Right now the headless backend leaves `changed` empty. Every window change is dropped, including geometry changes to a list. The Qt backend is moving its page-rows callback over to `rt->input().listRows(window, list, rows)` so the browse can size its page from what is on screen. The headless side needs an equivalent or the new paging tests cannot run. There are no real pixels here, so I work the row count out by proportion. On a `Change::Geometry` I look the control up and check that it is a `ControlKind::List` with positive `desc().rows` and positive `desc().at.height`. I then scale the designed rows by the current rect height over the designed height, and floor the result at one row. Guarding the zero and negative cases avoids a division by zero and meaningless counts. A missing control, or a change that is not a geometry change, is ignored.

For popups I follow the existing message-box pattern rather than inventing a new mechanism. `showPopup` records the menu to the transcript and queues it. The transcript gets a POPUP line with the title, then a SEPARATOR or ITEM line per entry, and disabled items are marked. `withdrawPopup` removes the popup by id. `pendingPopup` and `popupPending` expose the oldest one. The thread argument is unused, as it is for Qt.

`choose` answers the oldest pending popup. "none", in any case, dismisses it with 0. Otherwise I match an entry's text exactly or with the mnemonic stripped, and I skip separators. The chosen number is the 1-based index counting separators too, which is what the Qt backend passes to `popupChosen`. An unknown entry returns NoSuchEntry and a disabled entry returns Disabled. In both cases the popup stays pending, so a test can report the error and try again. I copy the popup before erasing it, because `popupChosen` may reenter and show another popup.

The header needs the new overrides, the Choice enum, the pending-popup vector and the record overload. The source needs the window header for `find`. Tests should pin down that resizing a list yields the expected `listRows` count, and that choosing by "&Elegir" or "Elegir" returns the right index. They should also check that "none" sends 0, and that disabled or missing entries leave the popup pending.